For non-resident 3-NDFL, the XML export works out the 15% dividend tax for each Russian source by itself instead of using the figure from the calculation's 15% sheet. The two can drift apart. The export should write exactly the tax the calculation produced for that source, so the filed XML matches the computed declaration.

Today, in the non-resident branch, WriteRussianIncomes loops over Income30 and passes PercentInWholeRoubles(s.TaxableAmount, kRatePercent15) as the source's НалИсчисл. That is a second, independent computation. Any rounding or other rule the 15% sheet applies per source is ignored, and the XML can disagree with the calculation. The other rates already read their results from the figures; the 35% path, for example, takes tax.TaxComputed from f.prilA35. So I'll give XmlFigures a reference to the 15% sheet (kTSvodSumPrilA15) and take the per-source tax from it by index with SourceTaxOf(i).

This means TestFigures has to own a prilA15 member and pass it through View(), in the new field's position. The existing rounding test for non-resident dividends has to run prilA15.Compute(*d) before exporting. It should then check that Ставка is "15" and that НалИсчисл equals the expected half-up value from each case, still ignoring TaxComputed. While I'm in this code I'll also replace the literal rate strings with RateCode(...).